The marks-entry window and the skill-marks window each wire their selectors the same way by hand. A change of department, programme or period resets the grid and reloads the schedule combo and the grid. Picking a schedule row resets and reloads the grid, and Browse reloads it. The marks window also keeps its own copy of the marks grid columns, the query that fills them, and the code that writes the weights into the headers. These copies will drift apart as more mark windows appear. I want that behaviour defined once for all mark-entry windows, with no visible change for users.

Today TfrmInputNilai sets up three connections in its constructor. TClassChain::changed calls ResetNilaiGrid, LoadJadwalCombo and LoadNilaiGrid. cmbMatakuliah's chosen calls ResetNilaiGrid and LoadNilaiGrid. btnBrowse's click calls LoadNilaiGrid. TfrmInputNilaiSkill has the same three connections, word for word. The marks window also has a file-local nilaiHeaders list of 13 columns. LoadNilaiGrid passes loadGrid a select on v_krsmhs ordered by f_angkatan desc, then f_nama, with a field-to-column map from f_nim at column 2 to f_tanggalupdate at ColTanggal. LoadBobotHeader reads f_tatapmukarealisasi and the three bobot fields from t_jadwal, puts the meetings count into edtTotalpertemuan, and writes "TUGAS\n… %" and the like into the header row.

The duplication exists because the shared pieces of TMarkEntryWindow stop at loadGrid and the jadwal loaders. cmbMatakuliah, btnBrowse and Grid already live in the base class, since the windows use them without declaring them. So the wiring, the header list, the marks query and the weights header can all move up to the base class. Each window then states only what differs.

For the wiring I pass three callables (reset, load schedule rows, load grid) instead of making them virtual methods. Each window keeps its own ResetNilaiGrid/LoadJadwalCombo/LoadNilaiGrid names, and nothing in the base class has to know about them. The marks query takes the trailing sort column as a parameter, and this window passes f_nama, so the SQL stays the same as today. The field map is built by counting up from column 2 over the ten fields. That puts f_tanggalupdate at 11, and the flag is 12. This only matches if ColTanggal is 11 and ColFlag is 12 in this window, which I still need to confirm. The same goes for ColTugas, ColUts and ColUas being 4, 5 and 6, because the base class writes those header cells by number.

For the weights header, I want the helper to return the three weights as numbers, since a later window will probably need them for totals. That means reading the bobot fields with asInteger and formatting them with %1 instead of pasting in the stored string. If t_jadwal keeps these as whole numbers, the headers look the same. If a weight can be fractional, the header would lose the fraction. I should check the column type before relying on this. The meetings label still comes from the string value. The helper returns early with zeros if there is no jadwal id or no row, which matches today's early returns. In both cases the label and headers keep whatever ResetNilaiGrid set.

The local header list goes away because the base class now provides it, and ResetNilaiGrid has to use the shared list. The skill window gets the same one-line wiring call. Its own grid and headers differ, so only the selector part moves for it. The jenis-ujian combo and Button1 connections stay as they are in the marks window. So does the UTS-mode hiding of the TUGAS, UAS, TOTAL and HURUF columns after loading.

A test should check that changing the chain resets, reloads the schedule combo and reloads the grid, in that order. Choosing a schedule row should reset and reload without touching the combo, and Browse should only reload. The filled grid should have the same 13 headers, rows ordered by intake descending then name, values in columns 2 through 11, a hidden ID and flag, and header cells 4 to 6 showing the weights with a percent sign. With no schedule selected, the grid and the "Total Tatap Muka : - kali" label should stay unchanged.